Every place that opens a serial port for the KM302 repeats the same line parameters by hand: 300 baud, no parity, 7 data bits, 1 stop bit, the receive event mask and a 512-byte buffer. That holds for the main dialog and the tests alike. The line should be defined once and opened by that definition, so the callers cannot drift apart.

Today CSerialChannel::Open and OpenPath take baud, parity, data bits, stop bits, event mask and buffer size as separate arguments. The main dialog opens the stored port and the selected port with the literal tuple 300, 'N', 7, 1, EV_RXCHAR, 512. The channel tests repeat it for each open. The channel header defines EV_RXCHAR itself, and the main dialog keeps its own string IDs locally. I'll move EV_RXCHAR out of the header, probably into the shared line-settings header, and have the dialog take its IDs from messageids.h.

I'll add a LineSettings header and a kKm302Line constant. Open and OpenPath each get an overload that takes a LineSettings and forwards its fields to the existing versions. Keeping the long signatures means opening behaviour stays exactly the same and no other caller breaks. The callers should then use kKm302Line. The existing tests, such as the port-map lookup, reopening after close and the pty reader, should still pass through the new overloads. That shows the forwarded values match the old literals.